Words drilled from the Progress tab, through adaptive practice or the missed words, show no meaning. On the Word tab the same words show the meaning from the learner's word list. Both Progress-tab drills should show that meaning too, taking it from the word list as it is now, so that a word missed earlier gets its present meaning.

Today PractiseWords takes the ItemSource handed over by the Progress tab and starts a word drill with it unchanged. Those items are built from course words or from recorded misses, and they carry no meaning. The Word tab's own list pairs each word with its meaning, but nothing looks a drill word up in that list. So I wrap the source in an ExplainedSource over wordList, which supplies the meaning for each word it hands out. I call ReadContent() just before wrapping, so the list is the current one, including a list that changed after the word was missed. The early return for an empty or null source stays ahead of the wrapping, so no drill starts without items.

The alternative is to add meanings when the Progress tab builds its items. That would freeze them at the time of building, and both buttons would need their own code, so doing it once in PractiseWords is simpler. The test should first write an empty word list and record a missed word. It should then write the list again with a meaning for each word and restart. Both the missed-words drill and adaptive practice should then show the meaning the list now has for the word on screen.